An idle mode is being added to loopcheck's mode table. The test helper that builds a fake session and its result has no place for an idle outcome, though. Tests cannot feed one in and cannot check that it shows up in the session result next to the other modes. The helper needs to support idle outcomes the same way it supports quality, monitor and buffers.

The test fixture's test_session holds optional outcomes for latency, quality, monitor and buffers, and test_result adds each one that is present to the session_result under its mode name. Latency is the special case: when it is unset, an "unrun" placeholder comes from test_mode("latency"). Idle is now registered in loopcheck_modes() between quality and monitor. Without a field for it, no test can build a session that carries an idle_outcome.

I'll add an optional idle_outcome field to test_session and include the idle header. In test_result I'll add it under "idle" only when it is set, the same way quality, monitor and buffers are handled, rather than making a placeholder the way latency does. I'll put it after quality and before monitor so it follows the registry order. I should check whether anything downstream depends on the order in which results are added. A test should confirm that a session with an idle outcome produces an "idle" entry, and that a session without one leaves it out.